Dependency checking and tool installation cannot be cancelled. Once a version probe or a download has started, a stop request is ignored, and the caller waits for a time-out or for completion. Both stages should honour cancellation promptly and report that they were cancelled, rather than reporting a failure.

Today probe_tool_version builds a process::Command with a probe timeout and grace period and calls process::run(command) with nothing else. The only ways for the probe to end early are the process exiting or timing out. Above it, ensure_dependency and check_dependencies pass a Downloader seam down into install_dependency, and nothing along that path knows about a stop request. I thread a std::stop_token from check_dependencies through validation, the probe and the install path. I pass it into process::run. I drop the Downloader std::function in favour of calling download_tool_file directly with the token, because a seam that only took the request had no way to carry cancellation.

In the probe, a cancelled outcome has to be checked before timed_out, so that it reads "'<tool>' was cancelled" and not as a time-out. ensure_dependency must not treat a cancelled validation as a reason to install, so it returns early when stop is requested. check_dependencies checks the token between tools. Tests should pin down that a stopped probe yields the cancelled message, and that a stop request skips installation.